Opening a layout file that turns out to be damaged currently costs the user their open project. Before the file is even read, they are asked whether to save, and the project is cleared. If the read then fails, they are left with an empty fresh board instead of their work.

A file that cannot be read should be refused with a warning and nothing else. There should be no save question, and the open project should stay as it was: its boards, objects, undo history, modified state, window title and current file name.

Today both `OpenFile` and `CmdOpen` call `ClearProject(project_, this)` before `ReadFile(path, true)`. That call asks about saving and empties the project. `ReadFile` then runs `ReadLayout` straight into `project_` in `kOpen` mode. On failure, all it can do is add a first board when the project is empty and unshown, reset `modified`, call `BoardChanged` and show the warning. The header check in `OpenFile` catches wrong or newer versions. A file with a valid header but a truncated body only fails inside `ReadLayout`, after the old project is already gone.

I want opening to read into a separate `TProjekt`. I will carry over `language` and `undoLimit` from `project_`; I still need to check whether any other project settings must come along. Only after a successful read do I call `ClearProject`. If the user cancels there, I call `BoardChanged` and return false, and the freshly read project is discarded. Otherwise I move it into `project_`, which assumes `TProjekt` moves cleanly; that needs a look. Both callers then drop their early `ClearProject`. The failure branch shrinks to the warning, because `project_` is never touched on a failed open and the fallback-board code has nothing to repair. Importing still reads into `project_`. The existing comment claims a failed import leaves it unchanged, but I should confirm that `kImport` only appends after a complete read.

One consequence is that the save question now comes after the file is read, not before. A test should open a good two-board project and then open a copy of it with the last 40 bytes cut off. Before that second open, it should add an object and take a snapshot so the project is modified, and queue a Yes answer. It should then assert that exactly one warning appears, and that boards, objects, undo depth, `modified`, window title and `CurrentFileName` are unchanged.